The chart graph helpers use PascalCase names: SlotColor, SlotPattern, GraphSelectionTexts, GraphSelectionIndex, BaseGraphChart and BuildGraphChart. The local helpers in the same file, such as addTenPoints, slotRgb and graphPoint, use camelCase, and so do neighbouring modules. Because of this mix, a reader or caller cannot tell from a name how the rest of the API will be spelled. I want these public functions brought in line with the project's lower-camel-case convention. Their behaviour, signatures and header comments must stay exactly as they are. Every caller, including the CLI chart command and the report picture writer, must keep building.

This file provides the per-slot look of a chart. A slot's color comes from slotRgb, and its hatch is one of several Qt brush styles. It also provides the three graph-selection texts and maps "cost", "hours" or "time" to an EstimationGraph index. Finally, it builds a base chart for graph types 1 to 6, and a full chart that BuildGraphChart fills per estimation graph. The logic is fine. The only problem is naming: these six exported functions are PascalCase while the anonymous-namespace helpers beside them are camelCase. Related chart code, such as GraphChart and SetGraphs3D, also still uses the old style and is moving the same way.

I am doing a pure rename. I am not adding camelCase wrappers or keeping the old names as aliases. Aliases would keep two spellings alive and defeat the point of the change. These are free functions in a small, internal API, so a compile-time rename is cheap: every missed call site fails to build rather than silently doing something else. Signatures, clamping through std::clamp against GraphChartCount, and the header comments all stay untouched.

Beyond the definitions, the internal calls must follow the rename. BuildGraphChart calls BaseGraphChart and SlotPattern, and BaseGraphChart calls SlotColor. The header declarations change too. Outside this file, the chart-state code that seeds Graph[c] and reapplies fill patterns needs updating. So do the CLI runChart, which uses the selection index and the builder, and WriteReportPictures. Those callers have their own helpers renamed alongside, such as graphChart, loadAndCalculateProject and exportChart, so the whole batch lands together. Anything else that references the old names, tests included, still needs a look with a project-wide search before building.

There are no behavioural edge cases, because nothing about the values changes. Existing tests should only need the new names. They should still check three things: graphSelectionIndex accepts trimmed, any-case names and returns -1 for others; baseGraphChart clamps out-of-range types and yields five series named Series1 to Series5 in the slot colors; and buildGraphChart applies slotPattern fills only when pattern is set, falling back to Qt::SolidPattern otherwise.